The comparison's change texts get their field names from a separate lookup keyed on export names. That lookup repeats the field tables, hardcodes "Transponder", "Audio tracks" and "Name", and quietly falls back to raw names like "Video_Pid" when a key is missed. Each differing field should instead carry its human-readable name from the place it is found, so the text cannot drift from the tables. Alongside this, there should be a single search for "entries with this key", shared by the table lookup and program matching. The compare window's group items should also use a named data role rather than a bare offset.

At present, Differing_Fields records each difference as a FieldChange holding only the export key and the two values. Later, when ComparisonBuilder assembles the text, it asks Field_Label to turn the key back into a caption. Field_Label special-cases "Transponder" and "Audio_Tracks" and switches on CompareTable to scan Satellite_Fields, Sat_Transponder_Fields, Ter_Transponder_Fields or Program_Fields through Label_In. For favourite groups it returns "Name", and anything it cannot resolve comes out as the raw key. The label already sits next to the key in each EntryField at the moment the difference is found, so this reverse lookup is a second copy of knowledge the tables already hold. Every new special field would need another hardcoded case.

I will give FieldChange a label alongside field, defaulting to an empty string. Differing_Fields will fill it from field.label. The three hand-built changes will pass their captions directly: "Audio tracks" for Audio_Tracks, "Transponder", and "Name" for favourite groups. The text builder then concatenates std::string(change.label), and Field_Label and Label_In can go. A const char * suits this, because the labels are string literals or come from the static field tables, so nothing dangles.

There is one edge to check. Label_In tolerated a null field.label and fell back to the key. Building a std::string from a null pointer is undefined, so I still need to look through the field tables and confirm that every entry Differing_Fields walks has a non-null label. If one does not, that entry needs a caption added.

The key search has a similar duplication. Same_Key finds its range with lower_bound on Keyed{key, 0, 0} and Keyed{key + 1, 0, 0}, which relies on the full defaulted ordering of key, then frequency, then slot. It also gives an empty range for the largest possible key, because key + 1 wraps to 0. Match_Programs cannot reuse it, because its a_sorted is ordered only by key and then slot, not by frequency. That is why Match_Programs carries its own same_key lambda built from lower_bound and upper_bound with key-only comparators. A small comparator that compares an entry's key with a bare key, in both argument orders, lets Same_Key use equal_range. This needs only sorting by key first, so both callers can share it and the lambda disappears. The comment on Same_Key should then say the entries come back in whatever order the table was sorted in, not claim key, frequency and slot order.

In the compare window, table and kind items store their CompareTable or ChangeKind under Qt::UserRole + 1 in several places, both when items are created and when counts are read back. Naming that role next to kChangeRole keeps the writes and reads in step. I will make that change in that file while I am touching the comparison output.

For tests, I want to check that a changed program's text shows table captions such as "Video PID" rather than the export key. I also want "Audio tracks", "Transponder" and favourite-group "Name" to still appear as before, with FieldChange.field unchanged for the export. For the search, a table holding several entries under one key should return all of them for both the frequency-sorted and the slot-sorted table. Program matching should pair the same slots it paired before. A key at the top of the uint64 range should now find its entries.